The server's only way to find out whether a configuration file is good is to start it, and starting opens the client server and the serial connection. An operator who edits the JSON wants to validate it first. They also want to see the settings it would actually run with, with defaults filled in, and have nothing opened. This should be a command-line switch, `--check-config`. It should end with a clear verdict and exit code: success when the configuration is usable, and the usual start-failure code when it is not.

Today main reads the file named by --config, or the default_config.json fallback, and exits with s_exitConfigUnreadable if it cannot read it. It then hands the bytes straight to TessanServer::start. Validation only happens inside start, interleaved with bringing things up, so a bad field is found only by trying to run. The server side is gaining a static TessanServer::checkConfiguration. It reads the configuration the same way start does, asks the client server and the serial handler to check their own sections, and fills an effective object with the resolved values. In main I only need to wire that in rather than duplicate any checks.

I add a check-config option next to monochrome. After the file has been read and closed, and before a TessanServer is constructed, I branch to a small local checkConfiguration helper, so no socket or port is ever touched. On failure it logs the same "Unable to start VELK Tessan Server. Aborting." line and returns s_exitStartFailed, which keeps scripts consistent with a real failed start. On success it prints the effective settings through config_check::logEffective. I pass it the original parsed object as well, probably so it can mark which values were defaulted. Then it logs that nothing was started and returns 0.

The message-handler setup moves to colored_debug::messageHandler(monochrome), as the other tools are doing, with debug printing off as one of them does. A test should cover three things. A valid file exits 0 and constructs no server. A broken or incomplete one exits with the start-failed code. An unreadable file still exits with s_exitConfigUnreadable even when --check-config is given.